The test station only checks that each "(&I)" acknowledgement goes out after its fueling is stored, or in quarantine, when a test remembers to run that check from its own send hook. A test that sets its own hook for other reasons, such as one that delays the identifier's answer to a card write, loses the check without any sign. That is the case where an acknowledgement could confirm a fueling that was never saved. Every acknowledgement should be checked always, whatever hooks a test installs. Any failure should show up in the station's usual comparison with the concentrator's ledger.

Right now the station wraps every serial and TCP channel in a `CanalVigiado` kept in an anonymous namespace. That wrapper holds a reference only to the test's `Vigias`. On write it calls `antesDeEnviar` if set, writes, then calls `depoisDeEnviar`. On read it calls `depoisDeReceber` for non-empty bytes. The check that an outgoing "(&I)" has its fueling already stored is `confirmacaoSemGravacao`, a public method that returns a discrepancy or an empty string. Nothing in the channel calls it. It runs only if a test's hook calls it, and anything it finds has to be reported by that test.

That is fragile. A test like the new one for the late card answer has to install its own `antesDeEnviar` and `depoisDeEnviar` to inject a delay and then silence. There the risk is that the cycle takes the identifier's stray answer for a fueling and acknowledges the real fueling, which is waiting and never stored. So I'll move the check into the station. A private `Estacao::antesDeEnviar` runs the check for every write that starts with "(&I)", keeps any discrepancy in a member list, and only then calls the test's hook. The own check has to come first. A hook may kill the agent at that moment, but the acknowledgement was already on its way and still had to be right. To let the wrapper reach a private member, I'll make `CanalVigiado` a nested class of `Estacao`, declared in the header. Both it and `CanaisVigiados` will hold an `Estacao&` instead of `const Vigias&`, and `canais_` is built from `*this`. I could have had each test chain the check inside its lambdas, but that is the same mistake waiting to happen again.

The reporting goes through `discrepancias`. It seeds its problem list with the kept confirmations, so `confereComOLivro` fails on them like on any other mismatch. `confirmacaoSemGravacao` becomes private, and the header comment on `confereComOLivro` should mention the new guarantee. Tests that call `confirmacaoSemGravacao` directly probably need a look, since it will no longer be reachable. Where they wired it into a hook, that wiring can simply be dropped.

While I'm in `confirmacaoSemGravacao`, the quarantine lookup is too narrow. It only accepts the fueling in `AbastecimentoRejeitado` under one of its damaged texts. A fueling quarantined exactly as it was handed over would count as acknowledged without being saved. So I'll also look for its own `registroDe(a.resposta)` there. I'll fold the three COUNT queries into one helper that takes the table name. The existing edge cases stay as they are: nothing pending returns empty, a first `ErroBanco` on the main table retries once, and a further database error becomes a discrepancy naming the fueling.

The new test should run card writes at several phases of the cycle. It delays the identifier's answer and silences the concentrator after it, so the stray answer arrives alone. Then it expects the station to drain, with no rejects and no discrepancies. Since the ack check now lives in the station, a wrongly acknowledged fueling surfaces through the ledger comparison even though the test's own hooks are busy with something else.